The object tracker works out the blobs of each frame's foreground and matches them to tracks in a single step, so the blobs can't be kept apart from the rules they are judged by. We want to scan a video once and later follow that scan's blobs again under other settings: a different least area, another least duration. That way a settings sweep or an index can answer questions without decoding and modelling the video again. Finding blobs must depend on no setting. Following them must take the blobs of a frame, its time and the picture's width.

Today ObjectTracker::follow takes the foreground mask, the frame's own changes and the time. It dilates the mask by kJoin and labels connected components. For each component it shrinks the stats box back by kJoin, counts foreground pixels inside it, and drops components below rules.leastArea. It widens the box by the nearby changes, then matches the resulting local Blob list to tracks. Later it reads foreground.cols to bound the travel an object needs, through kFarthestNeeded. The labels, stats and centroids buffers live in the tracker. So the blob geometry and a rule value, leastArea, are tangled together in one call, and that call needs the pixels.

I am splitting it in two. A BlobFinder owns the joined, labels, stats and centroids buffers and a found vector it clears and refills on each call. Its find method keeps the detection body as it is, but filters on a leastArea argument instead of rules.leastArea. It returns a reference to the blobs, each an ObjectBlob with a box and an area. The tracker's follow then takes that vector, the time and a width. From the given blobs it builds its Candidate list, keeping only those with area at least rules.leastArea. The comparison is the same one find uses, so a finder called with the tracker's own least area and one called with a smaller area feed identical candidates. That is the point: a scan can find with a low floor, store the blobs, and be re-followed with a larger least area. The width replaces foreground.cols in the travel bound, so the formula must keep its meaning: the larger of leastTravel and the smaller of half the box's larger side and kFarthestNeeded times width.

I considered keeping follow with the mask and adding an overload. But then the blob-finding buffers would stay in the tracker, and a re-run would still need pixels. A separate finder with its own reused buffers no longer allocates the joined mask afresh each frame and lets the detector, or its scene, run the finder once per frame. The matching loop, the Candidate type (renamed from Blob to avoid a clash with ObjectBlob) and track creation stay as they are. The caller in the detector code has to change: it must call find, then follow with working.width. Probably the scene/detector split in the other file does exactly that. The header also needs the new declarations and the moved buffers.

A test should check the following. Finding with the tracker's least area and following gives the same tracks and objects as before. Finding with a lower floor and following under a higher rules.leastArea gives the same result as finding with the higher floor. The travel threshold scales with the width passed in, not with any mask. The finder's returned reference is refreshed, not appended to, across calls.